The Template button on the Options sheet shows up in the wrong place. It should sit one button-step to the left of OK, on the same row, reaching 40 pixels further to the left. Instead it lands somewhere off its row whenever the sheet is not at the screen's top-left corner. It should line up with OK and Cancel wherever the sheet opens.

In COptionsSheet::OnInitDialog I read the OK and Cancel rectangles with GetWindowRect. That gives screen coordinates. I then take the step between the two buttons from their left edges and build the Template button's rect from OK's rect moved one step left, with kTemplateButtonMargin added on the left. That rect goes straight to m_templateButton.Create. A child's position is given in its parent's client coordinates, so the button is offset by wherever the sheet sits on screen. The fix is to pass ok and cancel through ScreenToClient before doing the arithmetic. The step itself is a difference, so it comes out the same either way. Converting the finished rect instead would also work. Converting both inputs keeps every value in one coordinate space, and a comment can say why.

The test opens the sheet, reads all three buttons back in screen coordinates, and checks the Template button's left, right, top and bottom against OK and the step, with the 40-pixel widening on the left. It also asserts that the sheet's frame.left is above zero. This bug does not show when the sheet sits at the screen origin, so the test would pass there and prove nothing.